When a benchmark is also measured with the library forced onto specific instruction-set paths, the ratio table shows rows tagged with each path, but the row for the library's own choice carries no tag. Readers can't tell that this row is the fastest path the machine supports. That row should be labelled as such whenever forced-path rows appear beside it. The header comment should point readers to where the paths are defined.

Right now RatioReporter prints one line per library label for each competitor. It appends " [path]" for labels of the form "kiv@<path>" and nothing for plain "kiv". Without any forced-path rows that is fine. When there are "kiv@" rows, though, the bare "kiv" row looks like a separate, unexplained entry, even though it is the library choosing its own path, the fastest available. I'll mark it " [fastest]", but only when forced-path rows exist for that key. Otherwise runs that never force a path would gain noise. So before iterating the libraries I scan by_label once for any entry whose label starts with "kiv@", using rfind with position 0 as a prefix test. Then I pick the suffix: the substring after "kiv@" for forced paths, "[fastest]" for "kiv" when paths is set, empty otherwise.

The check is per benchmark key, so one benchmark with forced paths doesn't relabel others. I'll also update the file's leading comment to reference bench/support/paths.hpp and describe the new marking. A test should confirm that "kiv" is tagged only when some "kiv@" label shares its key, and that the column width of 56 still fits the longer names.